Two of the benchmarks each carry their own copy of the code that takes a generated test corpus and moves its keys from HKEY_CURRENT_USER to another root: one to HKEY_LOCAL_MACHINE, the other to HKEY_LOCAL_MACHINE\BENCH, where the hive is mounted. The copies have already drifted. The mounted-hive version leaves its intermediate ".user" file behind, and the two reserve memory differently. Benchmarks should get such a re-rooted corpus from one shared place, given only a size, an output path and the target root. That way every benchmark behaves the same and the next one need not copy the code again.

Here, MachineCorpus calls hw::bench::GenerateCorpus into a sibling "<output>.user" file and reads it whole. It rewrites every "[HKEY_CURRENT_USER\" key header to "[HKEY_LOCAL_MACHINE\" and writes the result to the output path. Then it removes the temporary file. The mounted-hive benchmark's MountedCorpus does the same job with the target "[HKEY_LOCAL_MACHINE\BENCH\". But it reserves a larger margin (size/8 rather than size/16) and never deletes the ".user" file, so it leaves stray corpora in its folder. The only real difference between the two is the replacement root, so the duplication just invites this kind of drift.

I'll put one helper in the shared bench header next to GenerateCorpus. It takes the size, the output path and the root as a plain string, and builds the replacement as "[" + root + "\". That covers both callers: this one passes "HKEY_LOCAL_MACHINE" and the other passes "HKEY_LOCAL_MACHINE\" plus kMount. A fixed set of targets or a flag for the mount would be narrower for no gain. The helper always removes the temporary file. I'll use the size/8 reserve, since the longer mounted root grows the text more, and the reserve is only a capacity hint anyway. The header then needs <fstream> and <sstream>. This file's own includes of them are probably no longer needed, which is worth a check.

The matching stays exactly as before. Only headers that begin "[HKEY_CURRENT_USER\" are moved, so a bare "[HKEY_CURRENT_USER]" line would be left alone, as it is today. A check should pin down three things. For the same generated input, the output has the same content as each old function produced. No "[HKEY_CURRENT_USER\" header remains. And the ".user" file is gone afterwards, including in the mounted-hive case.